The date/time conversion code does not follow the project's formatting conventions. It puts spaces inside brace initializers, and a wrapped call argument list is not aligned with its opening parenthesis. Bring it in line with the house style so formatter checks stay clean and future diffs carry no whitespace noise.

In ToDateTime the two sys_days constructions use padded braces, with spaces both inside and around the std::chrono::year initializers. The wrapped continuation line in SystemClock::Now is indented by a fixed amount and does not line up with the open parenthesis of the ToDateTime call. Neither affects behaviour. The serial-day arithmetic against the 1899-12-30 origin and the division by SecondsPerDay compute exactly the same thing either way. What's wrong is only the style, which probably trips the formatter check.

I'll tighten the braces to the compact form and realign local.tm_min and local.tm_sec under the first argument. Token order and semantics don't change, so no test needs updating. Existing conversion tests should pass untouched. Other files in the project may carry the same style drift, and it is worth checking whether the formatter configuration covers them too.